The file helpers (GetSpecialFolder, FileExists, DirEntry, MakeFolder, CopyFile) sit in the shell layer under the shell namespace. The data layer depends on them, so it has to reach up into shell to prepare its folder and to find common application data. These helpers should belong to the platform layer, and the data code and its tests should be able to use them without depending on shell.

Today the data layer's folder preparation calls shell::GetSpecialFolder, shell::DirEntry, shell::MakeFolder, shell::FileExists and shell::CopyFile. It also takes a shell::ErrorTrap. That makes the ledger depend on the UI shell for plain file operations. The same work moves the dialogs, desktop and stored-format pieces to the layers where they belong. My job here is the file-functions part: the header lives under platform and the functions sit in the platform namespace. The alternative, leaving them in shell and only forwarding them, would keep the wrong dependency in place. So I rename outright and update each caller, namely the data folder code, Form1's hand-cursor check and this test.

In this test the behaviour stays exactly as it is; only the include and the namespace qualifiers change. Special folder 35 still follows an absolute XDG_DATA_HOME with its trailing slash trimmed. An empty or relative data home still falls back to HOME/.local/share. With neither variable set the result is an empty string. Folder 26 is still empty, and FileExists on an empty path is still false. The ErrorTrap include probably still matters for other tests in this file, so I leave it. The test should go on pinning these same cases under the new namespace.